The kesload threading tests only compare a run with KSX_THREADS=1 against a run with KSX_THREADS=2. Users normally run kesload without setting KSX_THREADS at all, and that default path is never checked against the single-thread result. The tests should also cover that default case, on the good set and on the damaged ones. They should confirm it restores and compares the same files, with the same screens, messages and exit code.

Right now expect_same_both_ways restores the job once with "1" and once with "2". It optionally checks the single-thread exit code against an expected code. It then compares exit code, output and error text, stripped of elapsed times, plus whatever else follows, between the two runs. The case where KSX_THREADS is unset is what users hit, and it probably takes a different decoding route than "2". My understanding is small files go in batches by default, while "2" also splits large files chunk by chunk. So a bug there would slip through. I want a third restore with an empty thread setting, checked against the one-thread outcome with exactly the same checks.

Rather than repeat the block of comparisons, I pull it out into a separate expect_same(two, one). I declare it before expect_same_both_ways so the caller reads first, and call it twice. Each call sits under a SCOPED_TRACE, "KSX_THREADS=2" or "KSX_THREADS unset", so a failure says which run diverged. I still need to confirm that rig.restore treats an empty string as "leave the variable unset" rather than setting it empty. The expected-code check stays on the single-thread run only, because the other runs are held to match it. The header comment and the function comment should say that the default way users run it is now covered too.